When a filter plug-in library is refused, for example one lying outside the program's plug-in folder, the message names only the library and its path. Users cannot tell why it was refused. The message should also give the reason, so they can fix the setup.

In the filter panel, a refused library shows up in the warning as a line like "丙插件：/opt/libc.so", with nothing after it. The loader in the other files now adds the reason for a misplaced library, using the text from TFilterFactoryBase::OutsidePluginFolder(). In the panel's message I put that reason on its own line, indented by four spaces under the library's entry, so a list of several refused libraries stays readable. The test should check that the entry is followed directly by "\r\n    原因：只装入程序文件夹的插件目录". I match only that prefix with contains, because the rest of the reason includes the program's folder path, which depends on the test setup.

The cancel test's comment is also out of date. The progress window now appears first for the preparation step, so an immediate "取消" stops the run before anything is written, not partway through the pass. I reword the comment to say this. Its check that both files keep their earlier bytes still applies.